The level editor and the main window are tangled together. The editor reaches into the whole window, and the window exposes the editor's level publicly. The window also carries a set of nullable callbacks that the editor has to fill in before anything works. What the editor does to the game's set is poorly tracked. When levels in the game's set are erased, or the set itself is deleted, returning to the game can leave it on the wrong level or on a missing one. The editor should depend only on a small set of window services. On return, the game should be on its own level or end cleanly.

Right now the window publishes `NivEdit` as a public member. It also carries six `std::function` slots: `QuitteEditeur`, `QuitteEditeurSansQuestion`, `KeyDownTest`, `EditeurSBClick`, `ImgSwapTest` and `NiveauTeste`. The editor's constructor takes a `TMainForm&`, assigns those slots, and then works through `f.PanelEdit`, `f.ImgFond` and the rest. The dependency runs both ways: the editor includes the whole window header, and the window calls behaviour it cannot see until the editor has been built. The old comment says the editor pauses the game's countdown and resumes it on the return, so the window's own timing is driven from outside it.

I want the editor to know the window only through a narrow abstract host, the same way the solution player already knows it through `HoteLecteur`. `TMainForm` will inherit this second interface. The services the editor really needs become overrides: `DossierJeu`, showing the editor and test views, going back to the game, reporting an erased or saved level, showing a test level, asking whether the keyboard belongs to the test, cutting the keyboard, and `RegardeSolution`. The widgets the editor builds into are handed over once at construction rather than fished out of the window. `NivEdit` moves into the editor, because nobody else should touch the level being edited.

I could keep the callbacks and only tidy them, or switch to Qt signals. Both would still leave the editor including the window and the window trusting unset hooks. An interface gives compile-time checking and lets the editor be built against something other than `TMainForm`. `EditeurSBClick` stays on the window as a plain method, not an override. It is the window's entry into the editor: it pauses the countdown and records whether it was running in a new `compteEnCours_`. That way the countdown is owned by the window on both sides of the editor.

Erasure tracking moves to the window as well. `NiveauEfface` records numbers in `effacesDuJeu_` only when the set matches the game's current set file. `NiveauEnregistre` marks the game's level modified when it is saved over. On `RetourAuJeu` I walk the erased numbers in order. An erasure equal to the current number means the level now at that number is played from its start, as if saved over. An erasure below it moves the number down by one. Then I recount the set, give up with an empty board if the number is past the end, and renumber the game if needed. The edge cases are no game running at all (empty file name), the game's set file deleted while in the editor (end the game with `ArretePartie` and show an empty board), and the countdown, which resumes only if it was running on entry. `effacesDuJeu_` probably has to be cleared when the editor is entered or left, and I still need to check that.

The remaining old hooks need new routes. Closing the window, test-view key handling and the swap image during a test used to go through `QuitteEditeur`, `KeyDownTest` and `ImgSwapTest`. The window will now have to call the editor object directly, and those call sites still need a look. The places that read `NivEdit` or `NiveauTeste` from the window must be moved as well. The editor's `NoteEffacement` goes away in favour of the host's `NiveauEfface`.

Tests should pin down the return path. Erase two levels before the game's level and check the game comes back two numbers lower on the same board. Erase the game's own level and check that the following level is loaded fresh. Delete the set and check that the game stops with no keys active. Check that the countdown resumes only when it had been running, and that a save over the current level reloads it.